When the scan-run tool is started with the ptr argument, its "hostnames <seconds>" line does not report the PTR batch's own time. Only the normal scan path measures its host-name step. This makes the ptr path useless for checking how the reverse look-ups fare against the host-name budget. The ptr mode should report how long the PTR look-up batch alone took, measured the same way as the host-name step, and the header comment should say so.

In main, the `timed` lambda writes `step` around `annotateHostnames`, and `scanWith` only calls that lambda on the normal path. When `ptr` is set, the code goes through `ptrOnly()` instead. That function reads the ARP table, collects the IPs and runs `lookUpPTRs` under a context bounded by `kHostnameBudget`, but it never touches `step`. So whatever "hostnames" prints in that mode has nothing to do with the PTR batch. The fix is to pass `step` into `ptrOnly` by reference and set it there. I take `core::Clock::now()` just before `lookUpPTRs` and subtract it right after, the same way `timed` does. That keeps the ARP read out of the figure, so the number means "the look-up step against its budget" in both modes. I could time all of `ptrOnly` from main, but then the ARP read would be counted too, and the two modes would no longer compare.

I also update the header comment so "hostnames" is documented as covering the PTR batch in ptr mode. The "elapsed" line still covers the whole run. A check should confirm that the ptr mode prints a nonzero hostnames value for a populated table. It should also show that this value stays close to `kHostnameBudget` when look-ups hang, since the context should stop the batch near the budget.